When a Beacon controller holds a calendar name with a control character, which an older version could write, a CLI download has no way to save it to a settings file. The download should still be recorded without a configuration. The output file should be refused with exit status 4 and a clear message that names the record and the character. Other parts should still download normally.

A settings file cannot hold a name such as "NEW\rYEAR". The GUI test in the other file expects such a download to go through and be registered without a configuration. I want the CLI to behave the same way. The download itself is done and should be recorded in the action register as "download done" with HasConfig false. Only writing the file fails, so it counts as a file problem, which is exit status 4. No file may be left at the --out path. How the CLI currently handles this case still needs checking against the download and file-writing code.

The test sets calendar[1].name on the simulated controller and runs download to control.bcfg. It pins down four things: the exit code, the exact message, that the file is absent, and the last register entry. The message reads "Name of calendar record 2: character 4 of the name is the control character 0x0D, which a Beacon name cannot carry." Record and character positions are 1-based. It also checks that `--parts schedule` succeeds with exit code 0. That shows the refusal is tied to the calendar part and does not stop a partial download.